Report saving now writes the new report as a file with no name until it is complete, so the hostile-condition tests need to follow. Today the fault-injection tests pick the file to sabotage by the ".irpt." fragment of the old temporary name, which no longer appears, so the sync, close and signal faults would not hit the save. Separately, an ORL_APP_ID ending in "/" (such as "Demo/") is not refused. It should be rejected with exit status 4, and the error message should list "ending in /" among the reasons, so the report always stays a plain name inside the report folder.

The fault shim decides which file to break by matching STUBSETUP_FAULT_PATH against the path it resolves for a descriptor. Until now a save went through a named temporary next to the report, so ".irpt." was a fragment only that temporary's path contained. The save now keeps the file nameless until it is complete. The shim documents that such a file resolves to "<folder>/#<inode> (deleted)", so the report's in-progress file shows up as something under "Install/#". The fragment ".irpt." would match nothing during the write, and the FSYNC, CLOSE and FSYNC_SIGNAL faults would never fire. The tests would then fail or, worse, check nothing.

I am putting "Install/#" into one named constant, kNewReport, with a comment pointing at FaultShim.c. A bare string repeated in two tests would hide why it looks that way. Matching on "#" alone would be too broad. Tying the pattern to the Install folder keeps the faults on the report and off anything else the run writes. The assertions stay the same: exit status 4 and the old report unchanged after a failed sync or close, and death by SIGTERM with the old contents intact.

For the app id, IsAcceptableAppId only rejects an empty id, a leading "/", and "." or ".." components. As far as I can tell, "Demo/" gets through and would name something like a folder path instead of a report file. I am also rejecting a trailing "/". The message from WhyAppIdIsUnacceptable now reads "not a name inside the report folder (absolute, ending in /, or with a . or .. component)". The expected text in AppIdStaysInsideTheReportFolder has to match it exactly, including the split across string literals.

The test should add "Demo/" to the loop. It should pin down exit status 4, the exact stderr line, an empty Install folder and no Escape.irpt above it, so the new rule applies on the same terms as the older ones. Other tests that match the shim on ".irpt." probably need the same update, and I should look for them.